The comment at the top of the PackedBundle constructor is split into two awkwardly broken blocks. The first sentence is cut short on its own line, and the next begins a new one mid-thought. It should read as one evenly wrapped paragraph so the truncation behaviour is easy to follow.

The constructor opens with a comment that explains two things. The package is always read, even when it is mounted only for writing. And when OPEN_TRUNCATE is given, an existing package is not emptied on open. It is opened with OPEN_READ | OPEN_WRITE and cut only after its new header and empty directory are written, so that it holds either its old files or none whenever the process ends. Today the first sentence ends on a short line, and the second sentence starts a fresh line, which makes it look like a separate, unrelated note.

I am only re-wrapping the text into one paragraph. The wording stays word for word the same, and the code below it is untouched. This is a comment-only edit, so behaviour cannot change and no test is needed. At most I will check that the build still compiles.